The log line ring buffer orders its writes and reads with standalone memory fences around relaxed accesses. A torn or overwritten line must never be copied out. The fence pairing is valid C++, but it is hard to check by reading, and race checkers such as thread sanitizers generally do not model standalone fences. Those tools may then flag the slot fields as races or miss real ones. The ordering should be carried by the atomic accesses themselves, so the guarantee stays the same but can be read off each access and checked by tools.

Today `store` picks the next slot and clears its `tag` to 0 with a relaxed store. It then issues a release fence and writes `head`, `clock`, `ppq`, `barStart` and the `text` words, all relaxed. Last it publishes `seq + 1` into `tag` with a release store. `copy` works in the other order. It checks `tag` with an acquire load, reads the fields and words relaxed, issues an acquire fence, and re-reads `tag` relaxed to see whether the line was overwritten meanwhile. Correctness rests on fence-to-fence synchronization. If any relaxed load before the reader's acquire fence sees a store made after the writer's release fence, the writer's clearing of `tag` happens-before the recheck, and the recheck cannot see the stale `seq + 1`.

This argument is sound under the standard, but fence synchronization is exactly what common race checkers do not track. I want each access to carry the ordering so the argument is local.

On the writer side, every store after the tag clear becomes a release. A release store orders all earlier writes before it, including the relaxed `tag.store(0)`. So the clear can stay relaxed and the release fence can go. On the reader side, the field and word loads become acquires. If any one of them reads a value from a newer line, it synchronizes with that release store. The cleared tag then happens-before the recheck, and coherence forces the recheck to see 0 or something newer. That lets me drop the acquire fence and keep the recheck relaxed. The first `tag` load stays an acquire, paired with the final release of `seq + 1`, so a matching tag still makes the whole line visible. I'll put short comments at both ends stating this pairing, since the fences used to signal it.

The alternative is to keep the fences and add sanitizer annotations or suppressions. That leaves the proof dependent on tool-specific markup. The cost of per-access ordering is that on weakly ordered CPUs each word store and load becomes an ordered instruction instead of plain accesses plus one barrier. On x86 it is essentially free. Lines are short and the text is only ever read up to `kLineLength`, so I accept that.

Edge cases: the `wholeWords` path and the zero-padded tail word both store `text` with release too, so neither may stay relaxed. When `info` is null the reader skips `clock`, `ppq` and `barStart`, and the `head` and `text` acquires alone must cover the recheck, which they do. Any build suppressions for this buffer probably need a look.

A test should run a writer that laps the ring quickly while readers copy. It should assert that every returned line's text and info fields match its sequence number, and run cleanly under a thread sanitizer.